When the viewer is turning (F3) in full screen and I leave full screen, either with Down to go back to 640 by 480 or with F4 to get a window one pixel smaller than the screen, the turning has to carry on through the hand-off. The window also has to end, and stay, at the size asked for last. Nothing checks this today, so a late resize request or a stalled redraw loop could go unnoticed. I also want it confirmed that the orthographic view stretches to fill the full screen instead of being corrected to square pixels.

The viewer tests already drive the program through an X driver. `pressKey` sends keys, `screenSize` and `windowSize` read geometry, `waitForWindowSize` polls for a size, and `captureWindow`, `waitForImage` and `sameImage` compare frames. `measureMesh` and `expectedBox` locate the drawn rectangle. There is already a test that F4 in full screen leaves a window one pixel smaller than the screen. None of these tests turn the scene while the window changes state, so a regression there would pass silently: the animation could freeze after the resize, or a request still pending from entering full screen could land after the new size and undo it.

I want a fixture derived from `ViewerTest` that puts the viewer into the turning state in full screen. The steps are: read the screen size, press Up, wait until the window matches the screen, press F3, and confirm it is turning. The confirmation needs care. A resize makes the window redraw once or twice by itself, so one changed frame proves nothing. In `stillTurning` I therefore wait for five frames in a row, each different from the one before. That many new frames only appears if the animation is really advancing. If any wait times out, it returns false.

Each test then leaves full screen in one of the two ways and calls a shared check. The check waits for the requested size and then sleeps 300 milliseconds. It reads the size again and expects it unchanged, because the failure I care about is a late request that restores the old size after the new one first appeared. A single successful `waitForWindowSize` would miss that. After the size check it calls `stillTurning` again and `viewerRunning`, so a crash or a stopped loop fails the test with a clear message. The sleep needs `<thread>` and `<chrono>`. I prefer a fixed short pause to polling here, because I am checking that nothing happens, and there is no event to wait for. For F4, the expected size is the screen size minus one in each direction, so the fixture keeps `screenWidth` and `screenHeight` as members.

The orthographic test is separate and does not need turning. The view is 320 by 240 units whatever the window size, so full screen stretches it to the screen's shape. I enter full screen and wait for a frame at screen width whose rectangle top and bottom are within a pixel of where `expectedBox(0.0, true, ...)` puts them. Waiting for that frame, rather than grabbing the first one, avoids measuring a stale pre-resize image.

From that frame I check the width. The rectangle is 120 units wide, and each row measures 120 times the cosine of the angle. The widest row should therefore be at most 120/320 of the screen width plus a pixel. It should be at least that amount times cos(10°) minus a pixel, which allows for the few degrees the scene may have turned. The height should be within two pixels of 94/240 of the screen height, since the height does not depend on the angle. On a 1280 by 1024 screen, a square-pixel view would make the rectangle 512 wide instead of 480, and these bounds separate the two.

Edge cases: the screen size must be read before the full-screen resize. A screen whose size leaves little room for the tolerances could make the bounds tight. The production side that keeps turning and discards stale resize requests still needs a look in the viewer code itself; these tests pin down only the visible outcome.